When the machine wakes, Windows sends two resume notifications: an automatic resume and a suspend-resume. It does not always send both, and their order varies. If the two land in different poll periods, the service probably re-reads the clock once for each, so a single wake produces a second reading. Each wake should read the clock exactly once, in whichever order its notifications arrive. Two real wakes should still read it twice, whether the same notification repeats or a suspend falls between the two. A shutdown arriving alongside a pending resume should win, just as a stop already does.

The existing coverage checks one case: both resume events arriving in the same sleep produce a single action. Nothing checks events that arrive in separate sleeps with a poll between them. That is the case where the handler can go wrong. If it only merges a wake's events while they are noted together before the next poll, an automatic resume in one poll period and a suspend-resume in the next each look like a fresh wake. Each then logs its own Resumed("100.000") line after kStart. I still need to confirm exactly how the handler records pending resumes. Either way, a test that sends one event per poll will pin the behaviour down.

The rule I want is about pairing, not timing. A wake is identified by the two event kinds, PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND. The second of the pair, in either order, belongs to the same wake and triggers nothing. The same kind arriving twice means a second wake, because Windows does not repeat a notification within one wake. A PBT_APMSUSPEND between the two events also means the second starts a new wake, so a suspend clears the pairing. I considered a time window for merging instead, but the tests run on virtual sleeps and a window would be arbitrary. The pairing rule follows from the meaning of the events.

That gives a small table of cases. Each case lists the events to send, one before each poll, and the expected number of re-reads. Automatic then suspend-resume, and the reverse, each give one re-read. Automatic twice, and suspend-resume twice, each give two. Either order with a suspend in between gives two. A complete pair followed by a lone automatic or a lone suspend-resume gives two, which checks that the pairing state resets after a pair completes. Two pairs in opposite orders, each preceded by a suspend, give two. I drive these through RunPolls with SendControl(SERVICE_CONTROL_POWEREVENT, …) and expect NO_ERROR on each send. The expected log is kStart followed by one Resumed("100.000") per re-read. Each case starts from Fresh() and carries its name into the failure messages.

The stop-over-resume test currently loops over one boolean for the order. It should also cover SERVICE_CONTROL_SHUTDOWN, because a shutdown is as final as a stop and must beat a resume noted in the same sleep. I will turn the loop into named cases that pair a control code with an order. The VirtualSleepHook then captures the case, presses 'u', and sends Wake() before or after the control as the case says. The expectations stay as they are. The log is kStart plus Step("100.500") and Step("100.600"). AppliedHzAfter(clockMark_) returns those two frequencies. The sleeps are one kPollPeriodMs followed by one kStepPauseMs. So there is no clock call for the resume, and the last poll still acts on the latched press.

On the service side, the power-event handling probably needs to remember which resume kind it has seen since the last suspend or completed pair, instead of only coalescing within one sleep. The control handler may need to accept SERVICE_CONTROL_SHUTDOWN and give it the same precedence as stop. I will check whether shutdown is already in the accepted controls and the stop path.

The tests should pin down three things. The re-read count is set by pairing, not by which poll an event lands in. A suspend and a completed pair both reset the pairing. Stop and shutdown both suppress a pending resume, whichever arrives first.